Tests have no way to control what the getip endpoint answers. It always returns the caller's own address, which in a test run is just loopback. That makes it impossible to exercise client behaviour for other addresses or for odd replies. I want a test-only command-line option that makes the endpoint answer with text the test chooses. The test should be able to change that text while the server keeps running.

Right now Service::getIp sets no-store caching and answers "-20" when the envelope is invalid. Otherwise it derives the reply from req.remote_addr through plainIpv4, so the answer depends entirely on where the test client connects from. To let tests choose the answer, I add a getIpReplyFile string to Options and a value-taking command-line argument that fills it. The argument has to go into the withValue set in parseCommandLine, or the parser won't consume its value. It also needs its own branch next to --demo-password and a help entry marked "tests only" like --debug-endpoints. I pick a file rather than a literal value because the file is read on every request. A test can then rewrite it between calls without restarting the server. I trim the contents so a trailing newline from an editor or echo doesn't leak into the reply.

The envelope check still runs first, so invalid requests keep getting "-20". A missing file probably yields an empty body, which is worth a look. Tests should cover that the option parses, that the reply follows the file's current trimmed content, that the reply changes after the file is rewritten, and that the remote-address path still applies when the option is unset.